When a program asks for help and the help file is handed to the desktop opener, the window freezes while we wait for xdg-open to answer. That wait can last up to the answer timeout. During it the window neither repaints nor answers the window manager, so it can look hung or be flagged as not responding. The wait should keep the window alive, while keystrokes and clicks still hold until the help request finishes.

Today OpenHelpFileWithDesktopOpener starts xdg-open as a QProcess with the path as a single argument. It then calls waitForFinished(kOpenerAnswerMilliseconds), which blocks the GUI thread, so no paint or window-manager events are handled until the opener exits or the time runs out. If it exits, the exit status and code decide the result. If it is still running, we assume the viewer took the file, connect finished to deleteLater, and return true. I want to keep that logic and replace the blocking wait with a local QEventLoop. The loop quits on QProcess::finished or on a QTimer::singleShot of the same length. I run it with ExcludeUserInputEvents, so that typing and clicking don't reach handlers while we are still inside one. This mirrors what any handler does.

There are two edge cases. First, the process may already have finished before the loop starts. In that case finished was emitted too early for the connection, so I check state() first and skip exec. Second, I decide the outcome from state() == NotRunning afterward, not from which signal ended the loop. I also want the code to say plainly that xdg-open uses only the path, so the command and data are dropped, and that a topic-capable engine would replace this one. Tests should pin down three cases: a quick success returns true, a nonzero exit returns false, and a long-running opener returns true and is not deleted under itself. Re-entrancy from painting during the wait probably needs a look.